On the Isapre plan form, two employees can share a name except for an accent, for example Pérez Soto and Perez Soto. When a clerk is on Pérez's row and types "perez" without the accent to confirm him, the employee list jumps to the unaccented Perez. Enter or "Aceptar" then moves Pérez's plan to the wrong person. The row's own employee should stay highlighted, Enter should change nothing, and the plan should be saved unchanged under Pérez. A typed accent should still pick the name as spelt. This needs to be covered by the form's tests.

The form test `UnaLetraSobreElEmpleadoDeLaFilaLoConserva` already checks that a single "p" on Juan's row keeps Juan beside his namesake, including after "p", Escape, "p". Each case today is a label, an employee id and a bool `escape`. That only lets me type "p" once or "p", Escape, "p", and both employees are always plain "PEREZ". The grid now keeps the row's own item while the typed keys carry no accent and begin that item read without its accents. I want the form test to show this end to end on a real employee row, not only in the grid's own table of cases.

I'll generalise each case into two things. The first is the surname the chosen employee carries. The second is a string of keys in which '<' stands for Escape and every other character is a key click. The existing cases become "p" and "p<p" with "PEREZ". The new case gives juan1 the surname "PÉREZ" and types "perez". A per-case key string is the smallest step the loop suggests. A separate test would only repeat the setup of both Juans, the FONASA row and the plan dump.

Because one case renames an employee, every iteration must start from a known state. I'll first set ApPaterno to 'PEREZ' for both ids, then apply the case's surname to the chosen one. Only after that do I delete and re-plan the IsapreEmp rows. This way the order of the cases doesn't matter and nothing leaks from the accent case. The UTF-8 literal goes straight into the SQL text, and that is fine for these fixed surnames.

I also want to make sure the accent really reaches the grid. Otherwise the new case would silently test Perez against Perez and pass for the wrong reason. So before typing, I'll assert the employee cell's text on Juan's row. It should read "Perez Soto, Juan" for the plain surname and "Pérez Soto, Juan" for the accented one. The name shown in this format is what the list compares against.

After the keys, the test should still pin down the same things as before. The cell must be a list editor and the employee popup must be shown. The rest of the test body presumably still checks that the row's own employee stays highlighted and that Enter makes no edit. It should also check that "Aceptar" leaves the plan dump equal to the one taken before the keys. The opposite direction is left to the grid's own cases, which cover "pérez" typed on Perez's row taking Pérez. I'll update the comment above the test to name the new "perez" case.